After a model is read, edited or a calculation is stopped, the program has no way to say whether the heads it shows were calculated and are still current. Views that depend on heads, such as the water balance, should be able to warn the user when the heads come from the file, are out of date, or come from an interrupted run.

Today the document only emits networkChanged or dataChanged, and CalculationChanged takes just a change mask. Nothing remembers where the heads came from. A water balance computed on heads read from file, on heads made stale by later edits, or on a half-finished run therefore looks no different from one computed on fresh results. I want the document to keep a small state with four values: as read, calculated, stale and interrupted. It should also have a getter, so the balance window's HeadsNote callback can turn that state into a warning line. CalculationChanged gains a completed flag, defaulting to true so existing callers keep their meaning. It sets the state after emitting, because the emit would otherwise reset it.

I keep the state in step by connecting to the document's own signals in the constructor, ahead of the other receivers, so they already see the new value. networkChanged resets the state to as read. dataChanged turns calculated into stale but leaves as read and interrupted alone. Callers that stop a run still need to pass completed as false, and that needs a look. A test should pin the transitions, including that an edit after an interrupted run stays interrupted.